Restoring a backup from the backup dialog can leave the data folder half-replaced. If the archive is damaged after one data file has been read, for example the storage file followed by an unreadable file-ID list, that storage file has already gone in. The old registry then sits beside a storage file from another copy, which pairs entities with keys that are not theirs. The dialog currently reports the failure and forces a restart around this mixed state. A restore should put the data files in all together or not at all. A damaged archive should leave every data file as it was, need no restart, and let the client save its data at shutdown as usual.

Today the dialog's restore writes each data file into the folder as soon as the archive component has read it. In the case the test builds, the archive holds a storage-file entry with a chunk and then a damaged file-ID list. STORAGE.1.DAT is already replaced when the component raises "Invalid archive type". Because something was replaced, the dialog shows "ERRO na restauração de seu BackUp !" and then the restart notice. It counts one file restored, sets the restart flag, hides itself, and keeps its own shutdown from writing over the restored file. The result is a storage file from the archive next to the registry of the running copy. That is exactly the mismatch a registry is never supposed to see.

The fix I want is all-or-nothing. The dialog's restore should read the whole archive first and replace files only once every entry has come through. Then a failure anywhere leaves the folder as it was. I also considered keeping the current order and trying to roll back after a failure. I'm choosing not to, because rollback needs the old bytes kept aside and can itself fail halfway. The archive class gets an all-or-nothing mode, and the dialog turns it on together with wiping replaced files. The command-line tool should behave the same when restoring into a folder that holds the client.

With nothing replaced, the failure path simplifies. The component's own error is still shown. The dialog's failure message and restart notice should not appear, since a restart is only needed when files actually changed. This is the same as an archive whose header cannot be read. The restored count stays 0, the restart flag stays 0, and the window's shutdown is no longer suppressed. The client then saves its data normally. I still need to check that the dialog decides on a restart from the number of files replaced, not from having started.

The test should pin several things. There are exactly two prompts, the file choice and "Invalid archive type". No unexpected prompts occur. Restored and RestartFlag are both 0. The data files are byte-for-byte what they were before. After the client shuts down, STORAGE.1.DAT still holds its own content ("Certificado 1"), not "restored storage".